The find command searches the QSO log, but it does not yet cover the callsign database. When the database is open, find should also look there. It should take the search text from the current entry line, offering it in the dialog or using it directly when the setup says to skip asking. If the setup asks for it, it should match anywhere in the callsign. Matches go on one page in three columns of 22, each callsign with its sign and locator, capped at 66, with an end mark when the list is complete. The scan can be long, so ESC must stop it promptly, and other keys typed during the scan must be ignored. With no database open, nothing should happen.

Today FindQsos covers the log, and the existing FindQsosTest cases pin down its dialog and ESC behaviour there. The callsign database held in s.callDatabase is probably not consulted by find, or at least nothing fixes how it should behave. I want find to reach into that database and show what it finds in a way that stays usable on a screen of 25 rows.

The query comes from the entry line, as the log search does. For "59 AB" with FindAnywhereInDatabase set, the dialog should offer "*AB". That means the last word is taken, and the leading wildcard says "anywhere in the callsign". With FindWithoutAsking set, the dialog is skipped and "OZ*" is used as a prefix search directly. I should keep the dialog frame and title ("NXB find") in line with the existing find dialog, so that both searches look alike.

For the results page I want three columns, each a callsign, a sign and a locator, under a header row that names Callsign and WWL1 for each column. The columns fill downward, 22 rows each, so 66 entries at most. A page of exactly 66 or more shows no end mark, since the list is cut short. When the list is complete, the end mark follows directly after the last entry, even if that falls in a later column. The sign before each locator comes from the record, and I should reuse whatever the rest of the code already draws there rather than invent a new one. With 23 matches the 23rd heads the second column and the mark goes right under it. That off-by-one boundary is worth a test, alongside the 70-record case that must stop at OZ166.

The scan is the costly part. A database can hold hundreds of thousands of records, so I poll the keyboard before each record. ESC ends the scan, and the matches found so far stay on screen. Any other key read during the scan is dropped, so it does not land in the entry line afterwards. After the page is drawn, one more ESC leaves it. I could poll every N records to save work, but then ESC would stop at an arbitrary later record. Polling per record gives an exact and testable stop point. The cost is a cheap KeyAvailable call per record, which seems acceptable.

There are some edge cases. If no database is open, find must leave the page untouched and send nothing to the terminal. Before building the results I also need to check that the ordering of matches follows the database order. If typed keys are only read when ESC is checked, keys queued before the scan must not be lost. That is why the test sets discardTypeAhead off and checks that no keys remain pending at the end.

The tests should pin each of these. The first covers matching anywhere, signs and the end mark. The second covers three columns of 22, the cap at 66 with no mark, and the 23-match layout. The third covers nothing happening without a database. The last uses a keyboard that presses ESC on the 150001st poll against a 300000-record database. The page must then end with DL150000/P and the mark, must not contain DL150001/P, and no keys may be left pending. That last test needs a helper in the test support code to build a large database file in a temporary home. It also needs the Station and FindFixture helpers, which I should check or add.